The settings file class currently composes its own user-facing error text, so message wording lives inside what should be UI-free core code. Message wording should come from the program's string resources, and the settings code should report only the failing path. The window placement saver must still warn the user when writing fails.

Right now FormStorage::Enregistrer writes the window placement through EcrirePlacement on an IniFile. When that fails, it shows ini.Erreur(), a finished sentence that IniFile builds itself. IniFile and UnitPlacement are moving from app to core, and core should not hold user-facing wording. So the sentence should be built from the string resources, using the path the IniFile exposes through Chemin(). I considered keeping Erreur() as a thin wrapper that calls the resource function. I decided against it, because core would still depend on the resources. With one formatter in the resources, every caller gets the same text, and the Afficher call stays as it is.

In this file I only need to update the two includes, add the resources header, and replace the message argument. The other callers in TFiche (closeEvent and Detruire) get the same replacement. The IniFile test should check that EchecEcriture() is true after a failed write, and that the formatted text still reads "Impossible d'écrire dans " followed by the blocked path.